When the game is installed system-wide, its shared assets (music, sounds, archives, text lists) are not in the same place as the player's own files. The program must still find its tunes and other assets, and it must never write saves or settings into the shared asset folder.

Today SdlAudio::LoadTune passes the tune's relative name straight to Mix_LoadMUS. That only works because startup changes into a single game directory that holds everything. Startup is moving to a layout where the working directory is the player's folder and the assets may live in a separate shared directory. Under that layout a bare relative name such as a midi path no longer resolves to the installed tune. I'm routing the name through GameFilePath, the same resolver that the WAV loader, archive opener, LineReader and FileExists now use. That way every asset read follows one rule. Putting a special case in the audio code would let it drift from the rest.

The name reportedTunes_ keeps, and the one used in the failure message, stays the plain logical name. It does not become the resolved path, so each failing tune is reported only once and under the name the game asked for. The resolver decides whether a name is an asset or a player file; I still need to check that it maps music names to the asset folder. The text-file test pins down the reading side. There, midi.txt and the tunes come from the asset folder, option.txt is read and written in the working directory, and its save is never written into the share folder.